isora-kit has no way to report which version it is. Running it with --version should print the tool's name and version and exit successfully, in the same way the main isora program reports its version. The help text should say that this option exists.

Today main in isora-kit looks at argv[1] only for --help or -h, which print the sorted command list through Usage. Any other first word is treated as a command name after InstallConsoleReporting runs, so --version would be handled as a command. The main program's version is probably coming from isora_version.h as isora::kIsoraVersion. I will include that header and print "isora-kit " followed by the constant, so both tools report the same number from one source rather than keeping a second string here.

The check goes right after the help check and before InstallConsoleReporting, so printing the version sets nothing else up. It should return 0. Only argv[1] is checked, which keeps the handling consistent with --help. The closing line of Usage should mention --version. A test should run isora-kit --version, expect exit code 0, and expect exactly one line on stdout that starts with "isora-kit " and is followed by the version.